The RTF and DOCX comment writers have to cast away constness on the document content just to look up a comment by id. The lookup only reads, so the writers should be able to call it on const content directly. That keeps the writers honestly read-only and removes the casts.

Right now commentReference and startComments wrap content_ in const_cast<DocumentContent&> before every FindComment call. They only read the result, as a const CommentBody* or as a truth test. The cast is there because FindComment probably takes a non-const DocumentContent reference while the writers hold content_ as const. That signature probably comes from FindComment being shared with editing code that mutates the returned comment. The cast is legal but misleading. It also hides any accidental write that FindComment might someday make.

The better fix is to give FindComment a const-accepting form, an overload or a changed signature that returns const CommentBody*, and not keep the casts. Every call site in this file and in the DOCX writer then passes content_ unchanged. I still need to check the FindComment declaration and any non-const callers so editing paths keep their mutable access. Behaviour should not change. A test should pin down that the comment start markers and comment references are written exactly as before for known and unknown ids.